The GSD writer reports failures through a process-wide error string. It also always writes through a fixed 1 MiB static buffer. Callers and tests share that hidden state, and tests cannot inject failing streams or steps. The writer should take its error and its output choices from the caller.

Right now WriteGsdFile and OutputIsTheInput put their failure text in the global LastGsdWriteError through a local Fail helper. The tests read it back, including from forked children. WriteGsdStream also forces a static 1 MiB buffer onto the stream with setvbuf and flushes at the end. That is a hidden singleton, and it only works with one writer at a time. I'll pass a std::string& error into both functions and drop the global and Fail. WriteGsdFile will also take an OutputOptions (defaulted) and forward it to WriteOutputFile, since it already fills an error. Buffering then becomes that layer's choice, and tests can supply failing streams and steps there. The setvbuf goes, and the fflush stays.

GsdHeaderReadsBack already writes into error, so the refusal path just returns. The dicom2gsd main must pass its own string and print it. Other callers probably need the same edit. In the tests, one shared writerOptions/writerError pair lives at namespace scope so that child-process helpers can reach it, and the fixture resets both in SetUp. The tests should check that refused records report their reason in that string, and that failures leave the old file with no temporary.